PluginConfig exposes its update-check flag and its sample-set list as public data members. Any caller can write the flag or change the list, even though the list is meant to be fixed after construction and the flag is written by another thread. Callers should only be able to read these, while the flag stays atomic.

Today updateAvailable is a public std::atomic<bool> and sampleSets is a public std::vector<SampleSet>. The comments say the update-check thread writes the flag and the window reads it, and that the constructor fills the list and nothing changes it afterwards. Being public, both can still be written from anywhere. I move them into the private section. A const noexcept isUpdateAvailable() does an atomic load. Readers of the list already have getSampleSets(), so I add no new accessor for it. There is a static_assert in the editor tests that names PluginConfig::updateAvailable. It can no longer reach the private member, so I move that check into the class next to the field.

Every reader has to switch over: TolvaniLabel's change callback, the update-check tests, the discovery tests, and the processor's start-up load, which probably should take one copy of getSampleSets() rather than call it twice. The tests should pin down that the result is readable from the listener callback, and that it is readable without any listener.